The Python `correct` function can weigh monitors only through `weights`. Users who know each monitor's orbit uncertainty have to work out 1/σ themselves and check that every σ is a finite positive number. That step is easy to get wrong, for example by passing σ itself or by hitting a zero. We want `correct` to take the orbit's uncertainties directly as a keyword argument named `orbit_sigma`. It should give the same result as the matching weights, and it should raise a clear ValueError for bad values or when weights are also given.

Today `correct` builds its `analysis::CorrectionSettings` from the keyword arguments. When `weights` is not None it goes through `vector_of` into `settings.weights`, which becomes the diagonal W in the SVD of W R. Nothing accepts uncertainties. A caller with per-monitor sigmas has to invert them by hand, and the docstring says nothing about how sigma relates to W. The need is simply a missing, more natural input.

I'll add a keyword-only `orbit_sigma` defaulting to None after `bounds` in the `module.def` call. The new argument goes last so that `kw_only` stays intact and the existing keyword order stays undisturbed. Inside `correct`, I'll turn it into weights with `analysis::weights_of_uncertainties` rather than writing a 1/σ loop in the binding. The analysis layer is probably the right owner of that conversion and its checks, and other callers probably want the same rule. I still need to look at how that function reports a zero, negative or non-finite sigma. The docstring will promise a ValueError for "an orbit_sigma not a finite number above 0", so whatever it throws has to reach Python as ValueError. If it throws an exception type that pybind11 does not map to ValueError, I need to translate it here.

Giving both `weights` and `orbit_sigma` is ambiguous, because both weigh the monitors. The choices are to multiply them, to let one win silently, or to refuse. Refusing is the least surprising, so I'll raise `py::value_error` with "weights, orbit_sigma: both weigh the monitors; give one". The check must come before either is converted, so the error does not depend on which one fails validation first. The docstring needs two edits. The description of W should mention 1/orbit_sigma, and the Raises sentence should cover the bad-sigma case and the both-given case. The signature line at the top also needs the new argument.

A length mismatch between `orbit_sigma` and the orbit should fall through to the existing size checks on `settings.weights`, the same as a mismatched `weights` does. I need to confirm that `weights_of_uncertainties` does not quietly accept an empty vector. Excluded monitors should keep working unchanged, because they remove rows after the weights are set.

Tests should pin down five things. First, `correct(R, orbit, orbit_sigma=s)` gives the same change, predicted orbit and singular values as `weights=1/s`. Second, passing both raises ValueError. Third, a sigma of 0, a negative sigma or a NaN each raises ValueError. Fourth, a sigma vector of the wrong length raises ValueError. Fifth, passing `orbit_sigma` positionally fails, which confirms it is keyword-only.